When a cable or busbar sizing goes into the printed report, its table lists every size in the stock. That runs to pages, and the rows that matter get buried. The report should show only the size each material settled on, or its largest when none suffices, plus a few rows on either side for context. It should also say how many of the total rows are shown. The window and the copied table must still keep every row.

Today the report's grid builder, htmlGrid, renders every row of a SheetTable. A sizing sheet puts its whole candidate stock there, so a long sizing prints far more than anyone reads. The sheet also has no record of which rows were picked. To trim the table I first need the sizing sheets to mark their choices. That means a `chosen` list of row indices on SheetTable. The cable sheet pushes its chosen size, or the last size when none passes. The busbar sheet pushes one per material it shows.

I'll expose a reportedRows(table, beside = 3) that returns the indices within `beside` of any chosen row, in order. When nothing is chosen it returns every row, so ordinary sheets are unaffected. It's a free function rather than hidden in htmlGrid so the test can check the selection directly. htmlGrid then copies the table with only those rows. It prefixes a sentence saying how many of how many are shown, and only when something was actually dropped. Filtering inside htmlGrid rather than in the sheet builders leaves sheetText and the window with the full table. Distances are computed without unsigned underflow, and overlapping windows around two nearby choices merge naturally, because each row is tested once.

The test builds 30 rows with choices at 10 and 12. It should pin the shown set to rows 7 through 15. It should check that the HTML says "9 of the 30 rows", that B6x and B16x are absent while B7x and B15x are present, and that the copied text still holds B29x. It should also confirm that clearing `chosen` restores all 30. I'll also pass a real header to reportHtml in the wide-grid test instead of an empty one.